When a student fails one of the prerequisite checks, the error printout shows only the test number, its name and a fixed error text. The tutor cannot tell which subject, which semester or which numbers caused it. That matters most for the examination-subject grading check (test 60), the doubled-subject checks (62 and 63) and the credit obligations. The tutor has to search the whole record by hand before they can sign the printout. Each failed check should state its concrete reason under its entry: the subject, the semester, the points found and the points required, or that a required subject was never taken.

Today the prerequisite rules only set an outcome per test number. In testExaminationsGraded the semester loop folds everything into a single `failed` flag, so which row and semester went below `variant.lowestPoints` is lost at once. testDoubledAfterSemester2 and testDoubledLater compute `doubled`, `compared`, `limit` and `good`, but keep only Passed, Warning or Error. testCreditObligations ANDs `semesterPoints > 0` over all semesters and reports just fulfilled or not. Nothing the error sheet could print survives past these functions.

Other rule files are gaining the same ability. The test result table can now carry findings next to outcomes: a test number, a FindingReason, an optional subject name, a list of numbers and an optional SubjectPlace. The error sheet test expects lines such as the Biologie one, which names the semester, the points and the minimum. So I note a Finding at the point where each of these rules already knows the facts. I do this instead of having the sheet re-derive the reasons from the record, which would duplicate the rule logic and drift from it. I keep `table.set` exactly as it is, so outcomes do not change, and I only add notes.

For test 60 I note one finding per offending semester of every examination row, not just the first one, because each is a separate thing to fix. A negative value from semesterPoints probably means no grade was entered, so `points < 0` selects ExamSemesterNotGraded over ExamSemesterTooLow. The place is the Bewertung field of that row and semester, so the sheet can point at it. For the credit obligations the semester loop now stops at the first missing semester; the fulfilled result is the same as before. I keep the first gap found in any qualifying row in a `std::optional<Finding>`. If a later row fulfils the obligation, nothing is noted. If no row qualified at all, the fallback is ObligationNotTaken carrying the test number.

For 62 and 63 I note the finding regardless of the outcome, with the values the message needs. For 63 after semester 2 the reason is TooFewGoodDoubledResults when `compared < limit` and otherwise GoodDoubledResultsAtLimit, with `limit + 1` as the figure to show. That is only useful if the sheet prints notes solely for tests that did not pass. I still need to check that notes on a Passed test are ignored there and do not leak onto the printout. If they leak, these notes must move under the failing branches.

Tests should pin down several cases. A low exam semester and an ungraded one must give the two different reasons with the right semester, points and minimum. Several bad semesters must give several findings. An obligation with a gap in one qualifying row and fulfilment in another must give no finding. An obligation with no qualifying row must give ObligationNotTaken. Passing cases for 62 and 63 must not add lines to the error sheet. The outcomes of all these tests must stay identical to what they were.